In the tag data transfer dialog, the "check all" and "uncheck all" buttons are placed in the same grid as the field checkboxes and can overlap other controls, so some controls are hidden or hard to click. Every control in the dialog should be fully visible and clickable, with no two overlapping.

Right now the constructor adds checkAll_ at row 2, column 1 and uncheckAll_ at row 3, column 1 of the grid that holds the field checkboxes. The loop above that fills the grid probably uses those cells as well, so a button and a checkbox land in the same cell and draw on top of each other. Moving the buttons to other free cells would depend on how many fields there are and would break if the field layout changes. I'd rather take them out of the grid completely. I'll put them side by side in their own QHBoxLayout and add it to the outer layout right after the grid. The accessible names and the clicked connections stay as they are.

A test should show the dialog after prepare with kV2ToV1. It then collects every QAbstractButton, checks that each one is visible, and checks that no two buttons with the same parent have intersecting geometries. That catches this regression and any later one.